The phonebook's contact dialog opens as a plain dialog. It doesn't behave like the app's other sheets on the main window: it isn't titled with its purpose and doesn't grow to fit its fields. It should match them. When the call page is present, it should open as a free, non-blocking window instead.

Today PBContactDialog derives straight from QDialog in both constructors, the one taking the controller and the one taking name and number limits. It sets no modality of its own. Settings and the WLAN rule sheets are moving to a shared Sheet base that presumably handles window-modal presentation, titling and growing to content. So the contact dialog should derive from Sheet too, not copy that behaviour by hand. Changing the base class in the header and in both constructor initialisers is enough for the common case. Sheet.h has to be included in the header.

The exception is when the controller has a "Call" module. There the sheet would block the main window while a call may need attention. So in the controller constructor I'll set Qt::NonModal after Sheet's setup, guarding for a null controller. The header comment should describe this. A test should check that the dialog is a Sheet on the main window and that it is non-modal exactly when the Call module is present.